The migration step classes (address transfer, table copying, composite upgrades and the rest) reach into the whole form context for everything: the registry and updater folder through the form's environment, message boxes and file dialogs through the form, and the log through an accessor call. Steps therefore cannot be built or exercised without a complete form. The migration driver also inherits from every step class at once. I want each step to depend only on the few services it actually uses, and the driver to hold its steps. User-visible behaviour, messages and registry keys must not change.

Today `AddressTransfer` opens the registry through `ctx_.form.env.openRegistry()`. It does this twice in `TransferAdress` and once in `transferModule`, each time inside its own short scope so the handle is gone before any database work starts. `soatoTargetPath` builds its path from `ctx_.form.env.updaterFolder`. Errors go to `ctx_.log().AppendAndSelect(...)`, and `updateBaseAdress` reports a failed soato read through `ctx_.form.boxes.notice`. The same pattern runs through `CompositeUpgrades` and `TableCopySteps`, and `CompositeUpgrades` also opens file dialogs via `ctx_.form.dialogs`. The cause is that every step is handed the form context and digs three levels deep for a registry, a folder, a log and a box.

I plan to give the steps one narrow, read-only context. It offers `openRegistry()` and `updaterFolder` directly, `log` as a plain member rather than a call, and `boxes` for notices. File dialogs are reached through `boxes.dialogs()`, because a dialog is another kind of user prompt. One alternative is to keep the form and add shortcuts to it. That still ties the steps to the form, so it misses the point.

On the `MigrationSteps` side I am replacing the multiple inheritance with members: `schema`, `categories`, `tables`, `upgrades` and `addresses`. Upgrades and addresses receive the table-copy member, and upgrades also get the schema member and `button3`. This drops the `static_cast<...&>(*this)` casts and the duplicate `migrationForm_`/`migrationDb_` fields, and `onUserBase` then works through `ctx_` as well. Once the steps are no longer base classes, the catalogue lambdas that call step methods on `this` cannot stay as they are. The catalogue needs to move or be rewritten against the members, and I still need to check every caller of the old constructor and of the catalogue.

Behaviour must stay identical. The registry scopes stay where they are, and the section and key names ("mirela", "ProgrammPath", and the per-module section) stay the same. Every message text is unchanged, and so are the early `return true` when the common base already exists and the `return false` paths. A test should build the narrow context with a fake registry and a fake log. It should pin down three things:
- `TransferAdress` logs "Ошибка копирования файла базы адресов!" and returns false when the folder or template is missing.
- `soatoTargetPath` is derived from `updaterFolder`.
- `updateBaseAdress` raises its notice when reading soato fails.